The QUOR editor now repaints only what changed: each dirty area is drawn on its own, opaque controls hide what lies beneath them, and meters come from their composed frames, including at 2x. The only check of the busy editor is one golden image drawn in a single pass at scale 1. Nothing shows that a picture built up from small repaints matches a full redraw, at 1.5x or 2x or at all. A test should fail whenever the two differ, at several scales, so that stale or wrongly covered pixels cannot slip through.

Right now `GoldenBusy` builds its busy state inline. A `set` lambda pushes float-rounded values to every track's high, mid and low gains, input, output, bypass and mute. It then sets mode, global bypass and master output, drives the meters through `SetControlFromPlug` from `kFirstMeter`, sets controls 68 and 69 (69 at 0.5 puts the needle upright), and types every name into its field. After all that it compares one snapshot against `editor-busy.png`. That covers one full drawing at the default scale and nothing else.

The drawing path underneath has become much less uniform. `DrawEach` draws each merged dirty area separately. For each area it starts at the last opaque control that covers it, relying on the fact that the extra pixel row and column a platform adds to the dirty area has not changed. Scaled bitmaps at exactly 2x can now come from `mData2x` rather than the resampled cache. A control's first value from the plug-in now marks it dirty. Any of these can leave stale pixels: a wrongly chosen starting control, an area that misses part of a control after rounding at 1.5x, or a 2x frame that does not match the resampled one at its edges. A golden file per scale would catch some of this, but each would be an extra picture to keep up to date. It also still would not say whether the fault is in the partial path or in the picture itself.

So I compare the editor with itself. Both pictures come from the same editor at the same scale. One is drawn incrementally. The other is drawn after `SetAllControlsDirty` and a `Tick`, which should produce what a full redraw produces. They should match bit for bit. I compare the raw buffers with `std::equal` over `getRowSpan() * getHeight()` pixels. Both snapshots come from one surface at one scale, so the row spans should agree, and that is probably safe without a separate size check. The `<< "at " << scale` message says which scale failed.

For a busy, realistic picture I move the setup out of `GoldenBusy` into a fixture method, `MakeBusy`, that both tests call. `GoldenBusy` then does exactly what it did before. The new test loops over scales 1, 1.5 and 2. For each one it calls `SetScale`, ticks once so the rescaled editor is drawn, applies the busy state, and then runs three steps in which every meter moves to `(t + step) % 8 / 7.` with a tick after each step. That shifts every meter's value on each step after the first, so areas overlap and merge across neighbouring tracks as well as standing alone. The non-integer 1.5 scale matters most for rounding at area edges. Scale 2 exercises the prebuilt 2x frames.

On the second and third scales `MakeBusy` mostly repeats values already set. That is fine, because the change of scale and the meter steps still produce partial repaints. It does mean the busy setup is only fully fresh on the first pass. The comparison is made after the meter steps in every case, so each scale ends with an incremental picture to check.

The test does not cover the X11 side, where a surface may be the shared memory itself, or the CPU test at 2x. Those stay with their own tests. This test only pins down the claim in its comment: that drawing only what changed gives the same picture as drawing everything, at each scale it tries.